When an input in a conversion job fails to open, the job only reports a coarse reason such as "could not open" or "no stream info". What the media libraries actually said is thrown away: the error code behind a file that will not open, whose streams cannot be read, or whose reading broke off. Users and maintainers cannot tell a missing file from a corrupt one or a refused format. Each failed input should carry the libraries' own error alongside the reason, so it can be shown and logged.

Today OpenCheckedInput maps whatever OpenLocalFormat returns onto kProbeNotSingleMedia or kProbeOpenFailed and discards the code. OpenMediaInput compares avformat_find_stream_info against zero and returns kProbeNoStreamInfo without keeping the value. The AVERROR is lost at exactly the point where it exists. I want OpenCheckedInput to take an optional output pointer, defaulted to null in the header so other callers stay as they are. OpenMediaInput then stores the code in a new open_error field on MediaInput. kNotSingleMediaError must not be copied out, because it is our own marker for a playlist or the like and not a library answer. In the stream-info path I reset `in` first and set open_error after that, because the reset would clear it.

An extra probe code per error would multiply the enum. A side value on the reason that already exists keeps ReasonOfOpen unchanged. Elsewhere, InputRun gets av_error, seeded from in.open_error after OpenInput. It is also filled from the header write, from a video copy that is refused, and from a read result that is negative and not EOF. MarkFailed stores it per input and logs it, and zeroes it for a stopped job. Tests should pin three things: a nonexistent path yields a negative open_error, a playlist leaves it 0, and an unreadable stream gives kProbeNoStreamInfo with open_error still set.